On Windows, the test harness that starts `zuv --serve` cannot give each test a home of its own. The roaming and profile folders it reports are Wine's real ones, which every test shares, even for the test build. Only the local folder is kept apart, and only for the test build. As a result, tests on Windows step on each other's application folder and reports. I want every test-started program except the shipped Windows binary to keep all of its folders inside the test's temporary home, as it does on Linux. The harness should report those folders correctly, and the shipped program's own behaviour should stay covered by a dedicated test.

Today `ZuvProcess::start` sets only HOME, XDG_DATA_HOME, TMPDIR and LOCALAPPDATA. It builds them by string concatenation onto a UTF-8 home path, with forward slashes. The folder accessors are not consistent with each other. `app_dir()` and `profile_dir()` return the system's roaming and profile folders whenever `ZUV_TEST_WINDOWS_BUILD` is set, regardless of which exe was started. `local_dir()` does that only when the exe is `ZUV_TEST_ZUV_EXE`. So on Windows even the test build writes reports and its application folder into Wine's shared folders. Suites then have to serialise on the zuv_app_folder lock.

The cause is that on Windows the program asks the system for its folders, and the variables we set never reach it. The test build can be made to read its folders from environment variables, as zuv does on Linux. For that it needs APPDATA, USERPROFILE, TMP and TEMP, all pointing into the home. TMP and TEMP matter because the temporary folder follows those on Windows, not TMPDIR. That means `env_` grows to eight entries. I'll build every path with `home_path / name` through `path_to_utf8` so the separators are native.

I'll put the decision in one place, `folders_from_system()`. It is true only for a Windows build running `ZUV_TEST_ZUV_EXE`. All three accessors branch on it. The other way would be to keep the per-accessor conditions and just fix the two that lack the exe check, but that leaves three copies of the same rule to drift apart. Tests also need to ask it directly. When the answer is true, the accessors must not call `platform::roaming_app_data_dir()` and friends. In the test process those may now honour overrides or variables, so I'll call the `platform::detail::system_*` variants, which mirror what the shipped program sees. The default program becomes `ZUV_TEST_PROGRAM_EXE`, meaning zuv on Linux and the test build on Windows. `OnPort` changes the same way. `SharingFoldersWith` keeps the first process's exe, so its folders agree with it.

One edge case: the roaming dir for the home case stays `home/data/Zuv`, and that matches APPDATA being set to `home/data`. The profile dir is the home itself, matching USERPROFILE. The header comment needs updating, and the `exe()` accessor needs adding too.

For tests, the platform folder tests should check that each of the three folders, roaming, local and profile, ignores its variable on Windows and follows it on Linux. They should also check that each override wins over the variable, and that the roaming override moves only its own folder. Then the Windows-only assertion in the Execute test, that nothing is written under `home/local/Zuv`, no longer holds for the default program. It moves into a dedicated shipped-program test. That test asserts `folders_from_system()` equals `kWindows`, that the run folder exists, that `home/local/Zuv` exists exactly when not on Windows, and that the run folder is granted to the current user.